Two test files each define their own private TraceLog helper that records exchange trace records through SetTraceHook. The copies have drifted apart: one offers only Refused(), the other only Records(). The tests should use one shared helper that provides both, so they stop diverging.

The monitoring tests have a file-local TraceLog. Its constructor installs a trace hook that appends each TraceRecord under a mutex, and its destructor clears the hook. It offers only Refused(). The probing tests have a near-identical copy that offers only Records(). Since both hook the same global SetTraceHook, I'd rather keep one definition in the shared test-helper header, next to WaitUntil and WaitForPolls. That header then needs <mutex>, <vector> and exchange.h. The shared class offers both Records() and Refused(), and Refused() filters a copy returned by Records() so it doesn't lock the mutex twice. The object's address is captured by the hook lambda, so I'm deleting copy construction and copy assignment.

Here I just delete the local class. I still need to check that the header is included and that the mutex and vector includes nothing else uses can go. The existing refused-exchange assertions should keep passing without any change.